When the popover opens with a freshly loaded page, the window first appears at the configured default height and only jumps to the page's real height once the page has rendered and asked for it. This visible resize happens on every new page, including at each start of the program. A second problem is that during the few hundred milliseconds before the page renders, pressing Escape does nothing, so someone who opened the popover by mistake cannot dismiss it at once. The window should open at the height the page last wanted, even across runs. Escape should close it immediately, even before the page is ready.

Today the web view file resets the page's listeners when a load commits, and nothing else. It does not record whether the page now in the view has rendered. Other parts of the popover are about to use exactly that fact. set_height will treat the first height a page asks for as the one to keep, both for the run and in options.height_file. The window's key handler will take Escape itself until the page has reported its height. Both depend on a page_fitted flag on Impl that is false for any page that has not yet asked for its height, so this file has to clear it at every point where a new document starts.

There are three such points. The first is a fresh view created in make_page, just before webkit_web_view_load_uri. The second is the kept view after its web process ended, which loads the URI again early in make_page. The third is any load that commits, which also covers reloads and navigations I do not start myself. Clearing the flag in on_load_changed at WEBKIT_LOAD_COMMITTED alongside reset_listeners handles the last case. I still clear it explicitly before each load_uri, so that between the load request and the commit the old page's state does not count as fitted. In the ended-process case the previous page may well have been fitted, and without the reset Escape would go to a view that is not yet rendering.

While I am in send, the ignore_script_result callback only finishes the call, drops the value and clears the error. Passing no callback to webkit_web_view_call_async_javascript_function means WebKit requests no result at all, so neither process builds a script value for each event. Events missed by a page that is gone or still loading were already dropped silently, so that behaviour does not change. The values GVariant is still ref-sunk and unreffed as before.

A test should pin down that the window is made at the height saved by the previous page. It should also check that after a reload or a process termination, the first height request is treated as the first again. Escape before the page renders should hide the window.